The bytecode compiler emits a redundant jump when an if's else-body, or a try's catch-body, is compiled as two guarded copies. Both copies end with a jump to the end label, even though that label directly follows the second copy. The no-else if already avoids this. Else and catch bodies should get the same treatment, for smaller and cleaner bytecode.

In the no-else branch of the if compilation, `guarded` is given a callback that jumps to `end` only after the first copy. It does this only when `calls` is set and `checked_` is false, which is the case where two copies are emitted. After the second copy, or after a lone copy, only `otherwise` is bound before `end`, so a jump there is wasted. The else-body and the try's catch-body pass an unconditional jump instead. Since `bind(end)` comes straight after each of them, they get the same needless trailing jump.

I'll pull that first-copy-only logic out into a small helper that takes the block, the pending flag and the end label. I'll use it for the else-body, the no-else then-body and the catch-body, where `pending` is true. The then-body in the else case still needs its unconditional jump, because `otherwise` follows it, not `end`. Tests should check disassembly for if/else and try/catch, both checked and unchecked. They should confirm there is no jump straight to the following label, and that control still reaches `end` from the first copy.